The rule that refuses an order's create request when its compact JSON is too large to send lives inline in the offline-create path, where it cannot be tested apart from a whole sale. It should sit beside the code that builds the create body, so tests can check the limit directly.

Today createOffline builds the body with createBody, serialises it to compact JSON, and compares the byte count against a file-local constant set to a quarter of RestClient::MaxBodySize. The quarter exists because the service echoes the order's positions in every status answer, and an answer the transport cannot read would leave the sale polling "status unknown" for good. Both the constant and its reason are private to the interface file. I want one function next to createBody that returns the compact size when it exceeds the limit and 0 otherwise. That lets the caller log the size from an if-initialiser, and it keeps the rationale in the header comment instead of a private constant.

This file then needs the RestClient and QJsonDocument includes, and the interface file can drop its constant. The comparison stays strict, so a body exactly at the quarter still goes out. A test should pin down that boundary: a body of exactly the limit returns 0, and one byte more returns its size. The size is counted in UTF-8 bytes, so non-ASCII item names probably count for more than their character length.